Checking whether two dictionaries are equal gets very slow when a word has many pronunciations, because each pronunciation in one is matched against every pronunciation of that word in the other. The comparison should scale with dictionary size, keep its current answers, and let tests measure the work it does.

The header promises order-free equality. The lexicons must match, each word must have as many pronunciations in both, and every pronunciation of a word in b must equal one in a. The present implementation probably meets this by scanning all of a word's pronunciations in a for each one in b, which is quadratic per word. A single word with tens of thousands of pronunciations makes that cost blow up. I plan to match pronunciations through per-call scratch memory instead. That introduces a new way to fail: if the scratch allocation fails, the function returns 0, and the comment has to say so.

The answers must not change. In particular, the result stays one-sided when a word repeats a pronunciation, because a with two distinct pronunciations equals b with one of them twice, but not the other way round. The tests already pin that case, and I am reworking them into a table. Timing alone makes a poor test. So I am adding a count of pronunciation comparisons, kept per thread so parallel tests don't disturb it and added once per call. Tests and benchmarks can then check that this count grows about linearly with the number of pronunciations.